A child process created by fork() must be able to set and read the process title without hanging, whatever another thread of the parent was doing with the title at that moment. Today two separate hooks restore the title state in the child. One frees the title lock and the other settles a half-stored title. They are registered in different places, and nothing fixes the order in which they run. The title store's internals also leak into the setup code. The child's title state should be restored in one predictable place, owned by the title store itself.

Right now the title store takes its lock through `TitleLock` from the title lock header, and the setup code reaches into that same `title_mutex` to reset it in `reset_locks_in_forked_child`. Separately, the title store registers its own child handler with `pthread_atfork` from a static initialiser. That handler, `settle_after_fork`, bumps an odd `stored.sequence` to even so readers stop waiting for a writer that no longer exists. So the child's recovery is split across two mechanisms. One hangs on static initialisation of a file-scope bool and on pthread being there at all. Nothing ties its order to the setup reset, and the lock itself is a shared global that the setup code has to know about.

I want the title store to own all of it. The mutex becomes a file-local `PyMutex` in the title store, and the store exposes a single after-fork entry point, declared in its header. That entry point frees the lock and evens out the sequence. `reset_locks_in_forked_child` calls it instead of touching `title_mutex` directly. I drop the `pthread_atfork` registration and the pthread include rather than keep a second hook beside the existing reset, because one caller gives a fixed order. The setup file also has its own `SetupLock` RAII wrapper that duplicates what `TitleLock` did. So I fold both into one small guard over a `PyMutex` and use it for `setup_mutex` and the title mutex alike. The title-lock header then probably has no remaining users and needs a look before it goes.

The reset call has to stay ahead of the early return in `reset_locks_in_forked_child` for the case where setup forked from inside itself. The title lock must be freed in that case too. The sequence fix stays relaxed and only touches an odd value. Under the lock, nothing calls back into Python, and I'll keep a comment saying so. A test should fork while the title lock is held, or while a set is mid-way with the sequence odd. It should then check that the child's `znv_set_title` and `znv_get_title` return promptly with a sensible title.